A tunnel today has to go through a loopback socket pair and a relay thread before bytes reach the node's server. Client bytes that arrive before relaying begins have no direct route, and the tunnel cannot see how much traffic flows each way. I want the proxy to relay a tunnel over the authenticated wire directly. Early client bytes should go out first, and byte counts per direction should be reported so traffic can be measured.

Right now pumpStream takes the plain socket, the wire, the sealer, a FrameReader and `pending` wire bytes. It starts with nothing to send upward and reports only the PumpTotals at the end. FerrowClient::open builds the handshake, then moves the wire onto a loopback pair so the pump can run on a relay thread. A tunnel that wants to relay the proxy client's socket itself has no way to hand in client bytes it already read. It also cannot watch traffic while it flows.

I'll add two trailing defaulted parameters, `initial` plain bytes and a ByteCounter callback, so existing callers stay as they are. The callback takes upward=true for plain-to-wire. sealUp seals `initial` first, and a write error on it counts as a failure. The callback should fire before the bytes are passed on. Counting down uses the opened output size. A test should check that `initial` reaches the wire before any later reads and is included in `sent`. It should also check that the counts in each direction match.